When every batch is moved by some number of steps and one batch cannot move, the message box only gives the bare reason. Examples are "outside the time axis" or an undefined start period. It never says which batch is at fault, so with many batches the user cannot tell which one to fix. The refusal should name the batch, in Swedish or English to match the user's language.

Right now ShiftAllBatches goes through the batches and shows "Flyttar IDK ID" as status for each one. It then calls ShiftBatchTimes with the steps and the post callback. When ShiftBatchTimes refuses, it shows UndefinedPeriodMessage() or MsgUtanforTidsaxeln with no context. The caller rolls the transaction back and clears the status, so the batch name is gone by the time the user reads the box. ShiftBatchTimes has other callers that move a single batch, and there the batch is already obvious. So I won't have it look up and add names itself. Instead I'll give it a RefusalHead argument that defaults to an empty QString and is put in front of both refusal messages. Single-batch callers keep their current text.

In the loop I'll read the trimmed IDK and ID once and reuse them for the status line. I'll build the head with TextInLanguage, "Omgång %1 %2 kan inte flyttas.\n" or "Batch %1 %2 cannot be moved.\n", which means including platform/text/language.h. A test should check that the whole run still changes nothing when it is refused. It should also check that the box text equals the head plus MsgUtanforTidsaxeln for a batch pushed past the axis, and the head plus UndefinedPeriodMessage() for a batch with no start.